The reader's error vocabulary, the list of things that can go wrong plus the code that turns one into a human-readable message, is locked inside the reader class template. Each instantiation gets its own copy of the fault kinds and of the message switch, and handing a fault from the checking pass to the building reader needs a cast between types that only look alike. Other parts of the JSON code cannot name a fault or produce the same wording. I want one shared definition of the faults and their messages, with every message kept exactly as it reads today.

Right now `Reader` is a class template that declares a nested `enum class Fault : std::uint8_t` with twenty-two codes, from `kTooLarge` through `kDepth`. Its `what()` member switches over `fault_` and formats a message with the file-local helper `describe_byte`, which renders the offending byte as a quoted printable character, as `byte 0x..`, or as "end of input". The design is sound: the hot paths record only a code, a position and an optional `arg_`, and the text is built only when someone asks for it.

The trouble is where it all lives. Because `Fault` is nested inside a template, `Reader<Checking>::Fault` and the building reader's `Fault` are different types. That is why the step that copies a checking pass's failure into the outer reader uses `static_cast<Fault>(check.fault_)`. The cast works because both enums come from the one definition in the template, so they always list the same codes in the same order, yet the compiler still treats them as separate types. Each instantiation also compiles its own copy of the long `what()` switch. And no code outside `Reader` can name a fault or reuse the wording.

I'll move the enum out to namespace scope in `detail`, in a small header beside `scratch.h` and `text_scan.h`, together with one free function that takes the fault, the error position, the end of the input and the argument and returns the message. `describe_byte` goes with it, since only the message code uses it. `Reader` then pulls the enum and the function in with using-declarations, the same way it already imports `hex4`, `is_ws` and the rest, and `what()` becomes a one-line forward. The copy from the checking pass turns into a plain assignment of one type to the same type. I considered hoisting just the enum and leaving `what()` in the template, but that would still duplicate the switch per instantiation and still leave other code with no way to produce the messages. A non-template base class is another route, but it ties the vocabulary to inheritance when a free function over a few plain values is enough. `[[gnu::cold]] error()` keeps its signature and simply names the shared type.

The `fault_` member in `Reader<Checking>` needs a look. It has to end up with the shared type, or the plain assignment won't compile. Any other spot that named `Reader<...>::Fault` or cast through `std::uint8_t` needs the same treatment, which is probably only this file, but I'll grep for it. The `fmt` include may now only be needed by the new header, so I'll check this file still uses it before trimming anything.

The messages must come out byte for byte as they do now. That includes the special case for `kExpectedValue` at end of input, the true/false/null choice for `kLiteral` based on the first byte, the `kEscape` branch that describes the byte after the backslash, the `U+{:04X}` and `\u{:04X}` formats that use either the byte or `arg_`, and the doubled brace in the `kInObject` format string. The fallback "invalid JSON" after the switch stays as it is. The new function has to receive `end` explicitly, because both `describe_byte` and the end-of-input checks compare against it.

For tests, I want one malformed input per fault code, with the full message asserted, both through the building reader and through validation alone. That pins down two things: that the text did not drift in the move, and that a failure found by the checking pass is reported the same way after the handoff. Inputs where the error sits at end of input are worth covering explicitly, since several messages depend on it.